When a photo import or scan finishes, the result summary appears only in an Inform dialog, and screen-reader users get no spoken status. The outcome, such as how many photos were added, should also be announced as a status message, matching how other finished operations now announce their results.

Right now, when an import finishes, the handler saves the list if `summary.added > 0`. Then, unless `m_closing` is set, it shows `summary.Text()` through `Inform`, and then it calls `StartQueued()`. Nothing goes to assistive technology as a status event. A screen-reader user depends on the modal text being read, and that can be missed or read late. The shell now has a status-line helper, `AnnounceStatus`, in the access headers, and the collage export already calls it once a write succeeds. So I include `CStatusLine.h` and announce the same summary text on `&Window()` just before the `Inform` call.

I keep the announcement inside the `!m_closing` guard. During shutdown there is no dialog to pair it with, and no one to hear it. The save and the queued start stay exactly as they are. A test should check that finishing an import while not closing produces one status announcement with the summary text, and that nothing is announced while closing.